The window can open a track file and hand a document to the user's associated program, but it cannot ask where an exported file should be saved. Statistics, points and the profile picture therefore have nowhere to go. Also, when no program takes a document, nobody finds out, because a failed open goes unreported. I want a Save dialog that suggests the right file extension and can be answered in tests without a person present. Opening a document should report whether it succeeded.

Today the platform layer has three services. One is a hookable Open dialog for track files. Another is `OpenDocument`, which passes a path to `QDesktopServices::openUrl` and throws the result away; its hook returns void. Exporting needs a save counterpart built the same way. `ChooseSaveFile` uses the `chooseSaveFile` member of `PlatformHooks` when that member is set. Otherwise it runs a real `QFileDialog` in `AcceptSave` mode with the caller's caption and name filters. An empty string means the user cancelled, as with the Open dialog.

A user who types a bare name expects the extension of the filter they picked. `QFileDialog` won't add it unless a default suffix is set. So I take the suffix from the text after "*." in the filter and drop the closing character. I set it first from the first filter, then reset it on `filterSelected`. A filter without "*." produces an empty suffix, and an empty filter list produces one too. This parsing assumes the filter ends in ")" and has a single pattern. That holds for the filters I plan to pass, but anything fancier would need a look.

`OpenDocument` now returns bool so callers can warn when nothing opened the file. The hook signature changes to match, and the header comment changes from "a failure is not reported" to a description of the false result. The test fixture needs a queue of Save answers and a switch for whether documents open. Tests should cover that a cancelled save writes nothing and that a refused open produces a warning.